When a FoxPro session template names a .dbf by its bare name, its connection string has an empty SourceDB. Resolving it should give the current directory, ".", instead of an empty or unusable path. A connection string whose DSN is not a recognised database should fail with a ProviderError.

ResolveConnectionString already handles the three session templates. For the FoxPro one it reads SourceDB from the Extended Properties, normalises backslashes to forward slashes, and returns DatabaseKind::DbfDirectory with a path such as "C:/data/fox/". A .dbf opened by bare name produces "SourceDB=;" with nothing between the equals sign and the semicolon. I need to check what the resolver does with that empty value now. It probably returns an empty path, or it treats the value as missing and throws. Neither matches what the template means, which is the current directory.

I want an empty directory part to become "." rather than making every caller handle an empty string. A non-empty SourceDB keeps its current normalisation. I also want an explicit check that an unrecognised DSN, such as "DSN=Other", throws ProviderError and is not guessed at. I'll add both cases to the existing test that covers the three templates. That test pins the bare path to "." and expects the unknown DSN to throw.